Importing a calibration backup is too slow for a large piston library, and it is not all-or-nothing. An entry that does not read as a piston is stored anyway with fallback values, and a failure partway leaves the library half-imported. Large backups should import quickly, be stored whole or not at all, and reject a bad entry by naming its position.

Today `import_calibration` loops over the backup's entries and calls `execute` for each one. Every row therefore prepares the INSERT OR REPLACE again, binds it and steps it. The fields are picked out of the generic JSON with fallbacks such as an empty id or "theoretical", so a malformed entry still overwrites a row. The fix has two parts. First, read every entry as a `valving::Piston` up front, so the whole document fails before anything is written. Second, write the rows with one prepared statement, probably inside a transaction, by binding, running and resetting it for each row. The binding loop already exists inside `execute` as a visitor over `Param`. I'll lift it into a `Statement::bind_all` member and add `Statement::reset`. `execute` then becomes prepare, bind_all, run, so there is no second copy of the loop. Because `bind_all`'s declaration takes `Param`, that alias has to move above the class.

`reset` wraps `sqlite3_reset` and discards its result. That is fine here because each `run` already reports its own failure. `bind_all` rebinds every parameter on each row, so leftover bindings from the previous row don't matter. An empty backup should return 0 early. Tests should pin down three things. A bad entry must leave the stored pistons untouched, with an error naming its position from 1. An exported backup must reimport byte for byte. Many rows must go through the one reused statement correctly. A 100,000-piston benchmark will track speed.